Readings that correspond to levels above 1000 are currently thrown away as impossible, but the unit's converter does report them during real gas exposure. Those readings should be accepted as levels. Only values the converter cannot produce should still be dropped. Automatic range growth should still stop at the page's largest scale of 1000.

`btReceivedSensorvalue` drops any raw value that is not below `(kMaxLevel + 1) * kRawPerLevel`. `kMaxLevel` is 1000, so a reading at level 1001 or higher is treated like garbage. The mistake is assuming the sensor's range equals the page's largest scale. The real limit is the 16-bit converter, so the drop bound should be a raw maximum of 65535, inclusive. I keep the other rejections as they are: unparsable text, negative values, and NaN, which the `!(raw >= 0 && raw <= ...)` form already rejects. The test should swap the out-of-range sample "4200", which is now legal, for "65536", the first value past the converter.

Removing `kMaxLevel` means the automatic range growth probably loses its cap. I still need to check wherever it was used and make it cap at 1000 explicitly. The test should show that a large level such as 2000 is accepted but does not stretch the range. With a reference of 950, growth stops at 1000, leaving 50 above zero. The range floor then gives 100, and the label reads "<> 100".